Two things in the structure checks need fixing. A file in the compressed form is recognised by an F in column 73, but the flag line that marks that form carries a C, and it should only count on the file's first line. Also, when a Directory Entry's Parameter Data range does not match the P lines that point back to it, the finding should name the lines that do point back, so the user can see where things went wrong.

Today `OtherLetter` compares column 73 with `kCompressedLetter`, which is 'F', and accepts it while `m_sawLetter` is still false. That is wrong twice. The compressed form's flag line carries a C. And "no lettered line yet" is not the same as "first line": after blank or unlettered lines, a stray letter would still be taken for the flag. I will change the constant to 'C' and add `m_lineCount`. `Line` increments it before anything else, so the check can require `m_lineCount == 1`. `m_sawLetter` stays and is still set there. Its comment needs rewording to match. Tests should show that a C on line 1 gives `StartMissing`, and that a C on a later line, or an F on line 1, does not.

For the directory pointers, I will add a declaration for `ReportDisowned`, taking the indices of entries whose findings are kept. It reports each entry whose range is not the P lines pointing back, naming the lines that do point back. To find those lines I will add `EntryWhoseRangeHolds`. Given a P number, it finds an entry other than `named` whose range holds it. It searches only a few entries pointing nearest before that number, uses a hint as `FirstEntryNamed` does, and returns -1 when there is none. I chose this over a full search over all entries to keep the work bounded. A test should cover overlapping ranges and the case where no such entry exists.